When another desk changes parcels, every other desk is only told that parcels changed, with nothing about which ones, so it re-reads the whole list. Notifications should carry the IDs the announcing desk knew, so listeners can refresh just those rows. Tests also need a way to shorten or lengthen the slow fallback check, to see what the notifications alone deliver.

Today the change watcher's Paczki signal takes no arguments. The worker thread forwards a table whenever a notification names it, and also when the periodic marker differs or after a reconnect, so a listener can only reload the full waiting list. I want Paczki to carry a QList<qint64> of IDs. An empty list keeps meaning "anything may have changed", which is what the marker check and the reconnect have to send, since they know nothing more specific. The worker's zmiana signal carries the same list, which it parses out of the notification payload. The store gets a query for just those rows, and saving a delivery probably has to return the new IDs so the desk can announce them.

The marker period is a constexpr, so a test cannot stretch it to stop the slow check from hiding missed notifications. I am adding a static setter, backed by an atomic, that applies only to watchers started after the call, with 0 meaning the default. Tests should check that the list mended row by row matches a full re-read: edits, a handed-out current row, the last row handed out, rows coming back in the middle, new rows at the end, and every parcel handed out.